The chip-level reads of program and data memory live inside the form-bound procedures Proc_Read_PM and Proc_Read_DM. They cannot be driven, or tested, without a TForm1 and its window. The same split is wanted for region writes: talking to the chip should stay apart from progress display and error boxes.

Today Proc_Read_PM enters programming mode and rewinds the Read3 store. For each word but the last it sends the read command, samples the word, increments the address and then calls setProgress on the form. It reads the last word without incrementing and exits. Proc_Read_DM does the same over dataBytes with Read5, collects the words, and skips the final increment.

I'll move both loops into the chip-steps header, next to readIdWords, taking only a ChipSession. The program read gets a per-word callback afterWord(k) for k from 1 to words-1, so the form keeps its progress math there, and the data read returns the vector. Priority-class switching stays in the form procedures. writeRegion gets the same treatment: a chip-only writeCells that returns the first mismatch's index, wanted and found values, and the box is built from that.

Tests should pin down:
- the exact command sequence in each read,
- no increment after the last word in either read,
- afterWord firing words-1 times,
- writeCells stopping at the first mismatch with the right values.